Tests for the question pages reach straight into page members such as the answer buttons, question label, picture, next button and timers. This ties the tests to how pages store their widgets. Tests should instead find these widgets by stable names. There is also a duplicate helper for option text that should go away.

Right now makeQuestionBody builds the question card, the picture and four OptionButtons and hands them to the page's outlets, but it gives none of them an object name. So a test can only reach them through the page's members, as the exam pager test does with first->questionLabel and btAnswer4. I want tests to look widgets up by name instead. That means naming the widgets where they are made: questionLabel, imageLabel, and btAnswer1 to btAnswer4, numbered like the options. The header comment should say so, because those names are now something tests rely on. The question counter, the next and previous buttons and the timers probably need the same naming in the page classes, and I still need to check that.

The free function optionText repeats the switch that maps 1 to 4 onto a to d. showOptions can use question.option(number) instead, and I can drop the declaration. I should confirm that option gives empty text outside 1 to 4, as optionText did, and that no other caller uses optionText. Tests should check that pages still show the counter, the hidden fourth option and the picture visibility through the named children.